The GIF encoder only accepts clips in which every frame uses the first frame's palette, so a clip whose palette changes from frame to frame cannot be encoded. Frames with a different palette should be encoded correctly. A still background should not flicker when the palette changes.

Right now GifFrameEncoder::encode takes the frame, the previous one and the packet, and every frame is assumed to share the first frame's palette. changedArea compares a frame's entries against the previous frame's, row by row and column by column. ShownPicture only follows the shown picture when the width, height and palette all match, so a palette change throws that tracking away. To allow a new palette, such a frame has to carry a local colour table. Its entries cannot be compared with the previous frame's, so under a new palette a "changed" pixel has to mean one that is not the transparent entry. ShownPicture sets kept pixels to that transparent entry, because the colour they show may not exist in the new palette.

The header therefore gains an optional fileColours argument, the first frame's palette. It defaults to null for the case where every frame shares it. transparentEntry becomes public so ShownPicture can pick the same entry the encoder uses. An edge case is a new palette with no entry under half opacity. In that case -1 is returned and the frame cannot follow what is shown. Tests should check four things: a same-palette clip still produces the same bytes, a frame with a new palette carries its own table, kept pixels come out transparent, and the changed area is bounded by the non-transparent pixels.